The audio file reading and writing, the demo phrase and the host-playback helpers live inside kestrand-render's own namespace and folder. The snapshot tool and the scenario tests still reach into render to use them. These shared pieces should sit in a common tools home that every tool includes by path, so that no tool depends on another tool's internals.

Right now the render tool's tests include AudioFileIo.h, DemoPhrase.h, Render.h and RenderOptions.h by bare name. They call kestrand::render::makeWriter to write their fixture files, and the demo phrase is reached through kestrand::render::demoInput. The same helpers are used by the snapshot playback, the Takes fixtures and the Scenario code, which is why they belong in a shared kestrand::tools namespace under a common/ folder. The render-only headers move under render/. Keeping them in render and only adding using-declarations elsewhere would leave snapshot coupled to render, so I am moving the namespace outright and renaming RenderInput to SoundInput, because the type is no longer about rendering.

In this test file I need to switch the includes to path-qualified ones. I also add common/HostPlayback.h, because demoInput now appears to be declared there, and I bring it in with a using-declaration. The writer call changes to kestrand::tools::makeWriter. Everything else stays under kestrand::render through the existing using-directive. The existing tests should still pass unchanged: the option parsing, the file round trips at both sample formats, and the demo phrase's measurements. That shows the move changed nothing in behaviour. Any remaining includes elsewhere still need a check against the new paths.